When an author records sound for a tale and stops before any sound reaches the recorder, the recorder still leaves a complete M4A file behind. That file has a track but no samples in it, and today it is treated as a real recording. The app needs a dependable way to tell whether an MPEG-4 or M4A file, given as bytes or as a path, actually holds sound. The check should read only the movie and fragment metadata and never the media data, so that an empty recording can be reported as "nothing was recorded" rather than saved as silent media.

The media code already walks MPEG-4 boxes for cleaning. It reads the top-level boxes with readTop through a ReadAt callback, parses headers with headerAt, and descends into containers with isContainer up to kMaxDepth. None of that answers whether sound exists. The recorder tests now let a recording come back empty, and the recorder's stop path probably needs a test of the file it wrote. An empty recording looks like the "stopped before any sound" case: a free box, an empty mdat, and a moov whose only trak has a zeroed handler and a sample count of zero. Only the metadata can tell this file from a good one, so the check has to read the sample tables.

I will reuse the existing box walker rather than write a new parser. For each trak inside moov, a recursive readSoundFacts collects two facts. One is whether hdlr names "soun", taken from the four bytes at offset 8 of its body. The other is the sample count, summed from stsz or stz2 at offset 8 and from trun at offset 4. A track that is a sound track and has at least one sample answers yes at once. I could sum samples across the whole movie, but that would wrongly count a video track's samples as sound. The "only a video track has samples" row must come out false.

Fragmented files are the awkward case. In them the sample table is empty and the samples sit in moof/traf/trun. Matching each traf to its track would mean reading track IDs from tfhd and tkhd. Instead I take the narrower rule: fragment samples count only when every track in moov is a sound track and none is anything else. This can answer no for a mixed fragmented file that does have sound, and I accept that. A wrong "no" is cheaper than keeping a silent recording, and the comment should say so.

Failure handling matters. When a box is cut short, headerAt fails or the read fails, and the answer is false; the "movie box cut short" row checks this. A moov or moof larger than kMaxMovieBox is skipped rather than read into memory. A file that is not MPEG-4 is also false. I test for "ftyp" at bytes 4 to 8 and accept any brand, because an M4A may carry a brand the media kinds don't list. The MP3 row must come out false.

There are two entry points. mpeg4HasSound takes a byte view, with a ReadAt that slices after checking fits. mpeg4FileHasSound takes a path and uses a QFile-backed ReadAt that bounds-checks the offset and length against the file size, seeks, and rejects short reads. It reads the first 8 bytes (or fewer, for a tiny file) to test the ftyp, then runs the same walk. Both are declared in the header, with a comment that only the movie and fragment boxes are read.

The tests should run each data row through both the byte form and the file form. They should cover a sound track with samples, the stopped-recorder file, a sound track with no samples, a video-only-samples file, fragments under a sound-only moov, fragments beside a video track, truncation, no moov at all, and MP3 frames. The real-clip test should also check that m4a clips report sound and the video clips do not. Wiring this into the recorder's stop path still needs a look elsewhere.